The profile store keeps a full second copy of every profile record, as it was when last loaded or saved, only so that it can tell whether a profile has unsaved edits. For a keyboard, the five records together come to about 1.5 MB, so this copy doubles the memory the store holds. For a program that sits in the tray, that waste matters. The store should still report unsaved changes correctly, per profile and across all profiles, and still ignore the trailing checksum. It should do this without keeping a copy of the records.

Today the constructor sets up `saved_` as a copy of `records_`. `markSaved` copies one profile's bytes back into `saved_`. `hasUnsavedChanges` runs `memcmp` on the record content, minus the trailing `uint16_t` checksum, against that copy. The comparison only needs an equality answer, though, so the whole second buffer is more than the check requires. I plan to keep a small fingerprint per profile. It goes into a fixed array of `ProfileCount` entries, taken over the same content the checksum excludes: the record's first `recordSize - 2` bytes.

A single `size_t` hash would leave a real chance that an edit looks identical to the saved state. That false "no changes" would let the user lose work without a prompt. So I take `qHashBits` twice over the same bytes with two different seeds, 0 and 0x9E3779B9, and keep the pair as a 128-bit digest. This needs `<QHashFunctions>` in the source and `<array>` in the header. I also considered a cryptographic hash, but it seems heavier than a dirty flag needs. A plain "modified" flag would miss an edit that is later undone back to the saved bytes. It would also depend on every writer through the mutable `record()` span setting the flag, so comparing content stays the sturdier choice.

The constructor can no longer copy-initialize a saved buffer. Instead it calls `markSaved` for every profile after `records_` has been filled with zeros, so a fresh store reports nothing unsaved. Whatever loads records still has to call `markSaved` afterwards, as it presumably does now. Each check now hashes the record twice instead of comparing bytes, which costs more than the comparison did. A test should cover several cases. A fresh store is clean. Editing one content byte makes that profile dirty, and `profile < 0` reports dirty as well. Restoring the byte makes it clean again. Changing only the checksum bytes does not count as a change. Saving clears the dirty state.